Two test cases are not laid out the way the project's formatter would lay them out: the table of data-path cases in the DataPath dash test, and the long argument list in the place_files command-line test. A format check flags them, or reformatting them creates stray churn. Lay both out the way the formatter wants, with no change to behaviour.

This is whitespace only. In DashMeansStandardInput, the cases array is wrapped with six entries on the first row and the lone {"/-", false} pushed to a second row. The formatter probably prefers entries aligned into columns. That gives four on the first row ("-", "-/", "-//", "./-") and three on the next ("rows.csv", "-x", "/-"), padded so the columns line up. In PlaceFilesTakesItsOwnOptions, the parse call is broken inside its braced argument list. It reads better with the break after the equals sign, so the whole initializer list fits on one indented line.

I won't reorder, add or drop any case. I won't touch any argument, string or expected value, so both tests assert exactly what they did before. The point is just that running the formatter over the file leaves it unchanged. Other files that need the same reformatting probably need a look too. No new test is called for, since nothing about how paths are resolved or arguments parsed changes.